Opening a user data file is implemented twice: once in the Qt main window and once in the command-line loader. Each copy repeats the same size rule, read, format check and update of the user OTP values, and the two have already drifted. The GUI resets the stored length on a bad format, but the command-line path does not. The whole open-user-file rule should live in one place that both front ends share. Both should behave the same, and that behaviour should be testable without a GUI.

Today on_OpenUserFile_PushButton_clicked calls checkUserFileSize, then readUserDataFile through a QFileSource, then userDataFileFormatOk. It sets OtpVal.user.Length to 0 on a bad format, or fills Length and FileData on success. The CLI loadUserFile does the same sequence against its own file but never zeroes Length when the format is bad, so an earlier file's length probably survives there. Keeping those few lines in sync by hand is the cause. I'll move the sequence into a program-level function that takes an opened FileSource and the OtpValues::User. It returns how loading ended plus the message for the failure box. Each front end then only maps that ending to its own presentation. I could return the bytes and let callers assign them, but then the "BadFormat clears Length" rule would stay duplicated. Letting the function own the update of user is the point.

Four endings are needed, because the GUI treats them differently. TooLarge shows a box and clears the path entry. ReadFailed only shows a box. BadFormat writes kUserFileFormatLines to the log and clears the entry. Loaded appends kUserFileLoaded. The CLI can fold TooLarge and ReadFailed together. In the GUI, file.close() still runs right after loading, whatever the outcome. A table-driven test should pin the ending, message, and resulting Length and FileData for each case. Oversized and short-read sources must leave an earlier file untouched. A bad format must zero Length but keep the old FileData. A good file must replace both.